Today anyone at the station can save the clinic's name and address from the clinic settings panel, whatever their role. Changing clinic settings should be limited to the roles allowed to do it. A refused save should tell the user why and keep the typed text, the same way other failed saves already behave.

Command64_Click currently passes the result of ClinicSettings::storeClinic straight to SettingsCommit::told. told shows the failure wording and returns false, so the panel stays open with the typed text, and only on success does showStored run. Other actions such as backup, restore, export, scoring, enrolment and the server choice are getting a role check through Permissions::check. The clinic settings need the same, under the Settings action.

The simplest fit is to run the check before storing and hand its Failure to the same told call. A refusal then gets the existing "not saved" wording and the same early return, with nothing else touched. If the check refuses, storeClinic must not run at all, so I use a conditional rather than combining the two failures. A test should pin three things for a role without the Settings permission: nothing is stored, the notice appears, and the fields keep their text. For an allowed role, saving should behave as before.